Splitting a small region of a source text always builds or fetches the bracket-partner table for the whole text, even when the region is only a few characters long. That overhead is wasted on short parts. Short regions should be split cheaply, and long regions should keep the fast partner-based scanning.

Today split_region finds the region's offset in the source and always passes partners_of(source) to split_span. That ties every region split to the partner table of the entire text, however small the region is. The partners only help when long bracketed stretches would otherwise be scanned level by level. For a short part, scanning it as it stands is enough. I gate the table on region size: at or above a fixed threshold I pass the partners, and below it I pass nullptr. I use a named constant with a comment rather than a bare number in the call. split_span probably already accepts a null partners pointer and falls back to plain scanning, but I still need to confirm that.

The randomized splitter test currently builds short texts, so with this gate it would no longer exercise the partner path at all. I prepend a long run of plain words as filler so that each part reaches the threshold. The part starts within the first few characters and reaches into the random tail. I also lower the number of rounds, since each text is now much longer. The test should keep checking that the partner path gives the same tokens and errors as the reference splitter.